Stopping, pausing or closing the program during a large file copy can take many seconds to take effect on a slow disk. These requests are only noticed between the pieces of a copy, and those pieces are large: up to 8 MiB when the kernel copies directly, 1 MiB otherwise. On a disk that writes a third of a MB a second, one piece can outlast any reasonable wait. The copy should notice a stop within about a second on such a disk, for sparse and ordinary files alike, without noticeably slowing copies on fast disks.

Today `copyData` hands `copy_file_range` up to `kChunk` bytes at a time, which is 8 MiB, and falls back to `read`/`write` through a 1 MiB thread-local buffer. `copyHoles` walks the data regions and calls `copyRange`, which uses the same two sizes. The `cancelled` callback is consulted only after each piece returns. A kernel copy cannot be interrupted partway, so the piece size directly sets the worst-case delay before a stop is seen. At a third of a MB a second, 8 MiB takes about 24 seconds and even 1 MiB takes about 3, far beyond the one second I want.

The obvious fix is a smaller constant, but any fixed size is wrong somewhere. Small enough for the slowest disk means many more syscalls and progress callbacks on a fast SSD. Large enough for the SSD brings back the delay on the slow disk. So I want the size to follow the measured speed. I'll add a small `BlockPacer` that times each block against a 250 ms target, which leaves room for the check and the callbacks within the second. It starts at 128 KiB. After a block slower than the target, it drops to the size that the measured rate would move in 250 ms, capped at half the current size and floored at 64 KiB, so one slow block always shrinks it. After a block finished in under a quarter of the target, it doubles, up to 1 MiB. It only grows when the whole requested block went through. A short read at the end of a region or file says nothing about speed and must not grow it.

The 1 MiB ceiling also makes every block fit the existing buffer, so one size serves both paths. `next` takes the remaining byte count, already limited to the buffer size, and returns the smaller of that and the current size. In `copyData` the buffer declaration therefore has to move above the `copy_file_range` loop, and `want` becomes a no-argument lambda that still respects `bounded`, so a growing log file is not copied past its starting size. `took` goes right after a successful block, before `done` advances. In `copyRange` that is after the write loop finishes, so the fallback path times the read and the write together.

For sparse files I'll create one pacer in `copyHoles` and pass it by reference into `copyRange`. That way the learned speed carries from one data region to the next instead of restarting at 128 KiB for each. The unsupported-`copy_file_range` fallback just loops back and asks the pacer for the block again. A zero-byte `copy_file_range` result in `copyData` breaks out before `took`, so it never counts as a fast block.

Edge cases: a disk slower than 64 KiB per 250 ms still waits longer than the target, and I accept that floor. The clamp bounds stay ordered, because the upper bound is never below `kLeast`. Timing uses `steady_clock`, so wall-clock jumps do not disturb it.

A test should pin the observable promise: a stop is asked for at least once per MiB. I'll copy 16 MiB of data twice, once as a plain file and once with a 24 MiB hole before it and the file extended past it, so `copyHoles` runs too. A counting cancel callback should then be asked at least 16 times in each case. That holds on any disk speed, because no block exceeds 1 MiB.